`sweep --vary` and `--jobs` accept input they cannot handle sensibly. A point count such as `#1e10` goes through a double-to-int conversion whose result is undefined, and no upper limit is checked. A comma in a range is ambiguous, because `1,5` could mean one and a half or fifteen. A very large `--jobs` value starts that many threads, each with its own stack and window. I want all of these handled plainly. Reject the comma and the out-of-range counts with messages that explain the reason. Cap the thread count at what the machine can use, and tell the user on stderr when it is reduced.

In `parseRange`, the `#` form reads the count with `parseStrictNumber` and treats it as whole when `*points != static_cast<int>(*points)` is false. Casting a double that lies outside int's range is undefined, so a large count is not reliably rejected and can turn into any int. The check that the count is positive runs only after the cast. Nothing limits the size from above. For the range text itself, I don't know whether a comma reaches `parseStrictNumber` as part of a number, or how it gets split. Either way the result is a guess the tool should not make. Ground files are written with decimal commas, so an engineer who writes `1,5` could mean either value.

For the count, I'll stay in double until the value is known to fit. The wholeness test becomes `*points == std::floor(*points)`. After that, I require `*points > 0` and `*points <= INT_MAX`, and only then cast. Infinity passes the floor test but fails the upper bound, so it is still rejected if `parseStrictNumber` ever lets it through. The earlier positive check on the int is no longer needed. The usage message states the limit by printing `numeric_limits<int>::max()`. For commas, I reject any range text containing `,` with a usage error that asks for `.` and no digit grouping. This is stricter than guessing, but it only costs the user a retype.

For `--jobs`, threads beyond the core count just wait on each other while each still holds a stack and a window. I'll cap at twice `hardware_concurrency`, using `std::max(1u, ...)` because that call may return 0. I'm not rejecting the value, because a script written on a bigger machine should still run here. The cap gets reported, not silently applied. The note has to go somewhere other than `out`, since `out` carries the CSV table and a note in it would corrupt the output. So `run` gains an `err` stream, and the header comment says notes go there. The note prints the cap and `options.jobs / 2` as the core count, which is correct given the factor of two.

Every caller of `SweepCommand::run` needs updating to pass stderr, and tests that construct it directly need an extra stream. Those call sites still need checking.

Tests should cover these cases:
- `#0` and a negative count each give the "must be positive" usage message.
- `#2.5` gives the generic fault.
- A count above INT_MAX gives the usage message and no crash or wrap.
- A range containing a comma is rejected with the comma message.
- An oversized `--jobs` runs the study, writes the note to `err`, and leaves `out` holding only the table.